The three index formats (NDX, MDX and NTX) each carry their own copy of the page-store loop. That loop fills a page, splits it into parts when it holds more than MAXKEYS keys, announces each split-off part to the parent and sets the page type after a root split. For NDX, I want the split and announce logic to come from one shared place, with only the NDX page encoding kept local. A fix to splitting should then land once, not three times. The bytes NDX writes to disk must not change.

Today ZKobjNDXTag::PAGESTORE runs the whole split itself. It remembers the page type and decides whether the page is interior (type below Leaf). The first part holds count − count/2 keys when count exceeds MAXKEYS, and each later part holds at most MAXKEYS. When a part is full, it writes the 16-bit count (less one on interior pages), takes a fresh page from OWNER, and adds a separator to the parent built from the part's last key, with TAG set to the fresh page and XTRA set to 0. A Root becomes a Node, the block is written and the buffer is zeroed. Entries carry either the child link or the record link, followed by the key bytes. The final part is written to PIK->PAGE. The MDX and NTX stores repeat the same skeleton with different encodings, which is the duplication I want gone.

The shared driver, Morvane6Index::store_split, takes a store_codec. That codec has hooks for clearing a page, putting an entry in a slot, closing a full part, closing the last part, choosing the separator's XTRA and reacting after the announce. The driver reads MAXKEYS and OWNER through the ZKobjIndexTag base. For NDX I only need a small codec. Its put writes the same put_entry/put_key pair the loop writes now. close_full and close_last both write the count as written − 1 on interior pages, and clear zeroes NDXBLOKSIZE bytes. I leave separator_xtra and announced at their defaults: the separator's XTRA stays 0, and NDX has no chain to fix after a root split the way MDX does. MDX and NTX nest their codecs in the tag class, but the NDX one can live in an anonymous namespace. Its fields ENTRYLENGTH, KEYTYPE and KEYLENGTH are probably reachable from outside the class, which I still need to confirm, along with the key's is_interior() test giving the same answer as PAGETYPE < Leaf. I considered a virtual method on the tag in place of a codec object. I rejected it because the interior flag and, for MDX and NTX, the key pointer are per-call state, so a per-call object fits better.

Ordering changes slightly. The driver takes the fresh page before it closes the full part, while the old NDX loop wrote the count first. NDX's close ignores the fresh page number, so nothing changes for it. The step that writes each entry and the final write to PIK->PAGE are probably in the driver's tail, which I should read to be sure the slot index is the count of entries written so far, as before.

I keep the edge cases exactly as they are. A page at or under MAXKEYS keys is a single part with no announce. After a root split, ADDNODEKEY may move the page, and the type still turns Root into Node. An emptied interior root with zero entries still writes written − 1 through the 16-bit cast, unlike MDX, which clamps with max(0, …). I do not change what NDX writes there.

Tests should compare stored blocks byte for byte against the current output for several cases: a leaf without a split, a leaf and an interior page that each split into two and into three parts, a root split, and an emptied root. For every split, the tests should also check the parent's new separator: key bytes copied from the part's last key, TAG equal to the fresh page and XTRA equal to 0. They should also check that the remaining page type is Node after a root split.